Today write and erase change the chip the moment they run, and there is no way to see beforehand what they would erase and program. Every chip command also prints the same amount of output, whether the user wants only errors or wants the full detail: the probe's answer, the plan, and the time spent on the board. Users want a dry run for write and erase, `--dry-run`, that reads the chip but changes nothing. They also want `-q`/`--quiet` and `-v`/`--verbose` on the chip commands, so that the output fits scripting or diagnosis.

The option table, OPTION_RULES, maps each option to the commands that accept it, and add_options only registers an option on a subcommand when here() says that command takes it. So each new option needs a table row and a registration block. The array size goes from 22 to 25. The dry run applies to write and erase only, so its row lists just those two commands. Quiet and verbose apply to every chip command, so their rows use ON_CHIP. I register --quiet,-q and --verbose,-v together under the single here("--quiet") check. Both have the same ON_CHIP rule, so a second check would add nothing. The flags bind to new booleans in CliOptions: quiet, verbose and dry_run.

Outside this file, the session has to honour the flags. When dry_run is set, write_command calls plan_write after loading the slice and returns before backed_up(), so a dry run makes no backup. Erase needs its own plan path as well. Verbose output goes through console_.detail, and note_board_time reports the board time. Quiet probably needs the console to suppress everything except failures, which is also why the interrupt message should become a failure and not a note. I still need to decide what happens when -q and -v are given together. Tests should pin down three things: --dry-run is rejected on commands such as read, the quiet and verbose flags exist on every ON_CHIP command, and a dry-run write leaves the chip and the file system untouched.